Several test sources under the events tests no longer match the project's current formatting rules. Running the formatter over them rewrites include order, line wrapping and access-specifier indentation, so every formatting pass or unrelated edit drags in noise and makes review harder. I want these test files to be formatter-clean as they stand, so that reformatting them is a no-op. Nothing about what the tests check should change: same cases, same expected strings, same parameter names. Only layout should differ.

Right now the SurGardDecoder test opens by including its own header, events/SurGardDecoder.h, alone in a block above gtest, and the other event test files do the same with EventLogModel.h and GridTextFile.h. The helper At() sits on one line, as does one single-statement TEST_P body. The long FieldCase table in the SurGardFields instantiation is wrapped one way, and the recording sink in another file has its public: label flush left. When the formatter runs, it wants all of these laid out differently, so these files are out of step with the style rules the project now uses.

The likely cause is that the formatting rules moved on after these files were written. Judging by what the formatter now produces, the rules are probably a wide column limit, a one-space offset for access specifiers, short functions kept on one line only inside class bodies, and includes regrouped and sorted without giving the file's own header a block of its own. Hence the header drops into the sorted project group next to ContactIdCatalogue.h and support/Hex.h, and At() and EscapesTheCell expand to three lines while one-line in-class overrides such as recordLastEvent stay as they are.

I could bend the files instead: wrap the parameter tables in formatter-off markers to keep the hand-aligned columns, or tweak the include rules so the header under test stays first. I'd rather not. Off markers spread and rot, and a per-file exception to the include rules would just shift the inconsistency somewhere else. The simplest fix is to apply the current formatter output as is and keep the configuration as the single source of truth. Some readability in the FieldCase and ReadCase tables is lost, since continuation lines now follow the formatter's packing and not one field per column, but the tables stay readable and the comments between cases stay in place.

The real risk in a pure reformat is changing meaning by accident. I need to make sure no string literal is split, joined or altered, especially the event pane line in FormatsTheEventPaneLine, where one expectation is now joined onto a single line near the limit, and the multi-part concatenated literal that follows it. Trailing spaces inside those literals, such as the one after "Z:005 ", must survive. The inline comments in the Values lists must stay attached to the cases they describe. Moving the own-header include away from the top means the test no longer shows that the header compiles on its own. That check probably still happens when the header's own source file compiles, but it's worth a quick look.

The same treatment applies to the sibling test files, including the RecordingSink-based serial test, the EventLogModel test and the GridTextFile test, so they all reach the same formatter-clean state at once. A half-formatted tree would just show up again as noise on the next edit.

No new test is needed, because behaviour doesn't change. What must hold is that the full suite keeps passing with the same parameterised test names, such as Standard, ThreeDigitLine and ExtendedCutInSerial, and that running the formatter over these files again produces no changes.